When the web page's port is held by another program, the error log says so once, and the dashboard keeps retrying quietly until the port comes free. When it finally gets the port and serves the page, the log says nothing. Its last word is still "port is in use… the page is not served", which is no longer true. Anyone reading the log is misled. Once the port is served at last, the log should say so, so its final entry about the page is accurate.

Today `WebDashboard::listen` reports a busy port through `report`, records it in `m_lastProblem`, and starts `m_retry`. That timer's interval is the fixed `kRetryEvery` of 30 seconds. When a retry succeeds, the server is bound and `m_lastProblem` is quietly cleared, with only `serving` emitted. So the problem stays as the log's last statement. I want clearing to be visible. If `m_lastProblem` was non-empty when the port is finally bound, I emit `problemFound` with a "web page served" stage and a message saying the port is free again and the page is served on that port. Taking the old value with `std::exchange` keeps the check and the clear together. A first successful listen with no earlier problem still says nothing extra, so there is no noise on a normal start.

Testing this at a 30-second interval is impractical. So the retry interval moves from the class constant into `WebLimits` as `portRetry`, defaulting to 30 000 ms so behaviour is unchanged. The constructor uses it, and the report text converts it to whole seconds. `kRetryEvery` goes away, so any other users of it probably need a look. The class comment should mention the new message.

The test holds a port with a `QTcpServer` and writes settings naming it, with `portRetry` at 100 ms. It then checks several things: the in-use message and the "not served" outcome both appear, closing the other listener leads to `isServing` and a working `/api/live`, the log's last line is the new "free again" message, and the in-use message appeared exactly once despite repeated retries.